Parsing hexadecimal values and times of day is scattered and inconsistent. The calls command keeps its own private time-of-day reader, and it only understands typed times such as "hh:mm:ss.zzz". Nothing reads the "hh?nn?ss?zzz" stamps that traces carry, where one non-digit separator appears three times. Hex call handles go through a character filter and then a library conversion. There is also no way to insist on the strict "%X" spelling that our own output uses. I want one shared, tested way to read both, with each caller choosing how strict to be, so every tool accepts the same inputs.

Today the calls command has a private ReadTimeOfDay that takes a std::string. It accepts lengths 5, 8 or 12 with ':' at positions 2 and 5 and '.' at 8, then range-checks hour, minute and second. ReadHandle strips an optional "0x" and rejects anything empty, longer than eight characters, or containing a non-hex character, using find_first_not_of. It then converts with std::stoul. Neither can be reused, and neither handles the trace stamp form or an upper-case-only hex spelling.

I am moving both into the shared utilities. ReadHex takes a form made of flags: upper case without leading zeros by default, with kHexLeadingZeros and kHexAnyCase as opt-ins. ReadHandle then becomes a prefix strip plus ReadHex with both flags, which keeps its old leniency. I am not reaching for std::from_chars. It always accepts lower case and leading zeros, so I would still need separate checks for the form. A single 256-entry table, where lower-case digits carry bit 4 and non-digits bit 5, lets one mask refuse whatever the form forbids in the same pass. ReadTimeOfDay gets a TimeOfDayForm. kClock keeps the old typed behaviour. kStamp requires exactly 12 characters, takes the separator from position 2, refuses a digit there, and uses that same separator for the milliseconds.

For edge cases, empty input must not index text[2]. Both forms reject on size before touching it, and for kStamp the separator is read only when the size is 12. Milliseconds need no upper bound because three digits top out at 999. "0" must still pass under the strict hex form, while "00010A2C" must not. The limit of eight digits means overflow cannot happen.

The tests should pin down all of this. For hex: the strict form against leading zeros, lower case refused unless allowed, nine digits refused even with every flag set, and empty, leading-space and 'G' inputs refused. For times: ':' and '.' stamps, mixed separators, a ten-digit text with no separators, hour 24, minute 60, all three clock lengths, a stamp fed to kClock, a short "10:5", a non-digit in the hour, and empty text.